The command-line tool has no way to show the figures that the overview windows show. That covers a disk's file, folder and byte totals, its newest and oldest dates, sizes by kind, and its largest files. Anyone scripting against a catalogue has to open the GUI to see them. I want an `overview` command that takes an optional CDID. With a CDID it reports that disk's figures. Without one it reports the whole catalogue's figures. It should also be listed in the usage text.

Today the argument parser looks each command up in the `operandCounts()` table and sets the required operand count from it. An unknown command gets an "unknown command" error. `export` is the one exception: it drops to zero operands when `--all` or `--search` is given. `overview` is not in the table, so it is rejected as unknown. I register it with one operand. The CDID is optional, though, and the current `wanted` is a const computed in a single expression, so I make it mutable. Then I set it to zero when the command is `overview` and no operands were given. I prefer that to folding another clause into the ternary, which already carries the export special case and would get hard to read. Two or more operands still differ from `wanted`, so they should still be rejected by the existing count check, which I probably should confirm.

The usage text gets an `overview [CDID]` entry in the commands section, describing the figures it reports. The runner dispatches `overview` to a new `runOverview`. That function reads either the whole-catalogue totals or a single disk's overview and emits records plus a JSON document. A CDID that matches no disk ends as Refused, and a read failure ends as BadInput.

Tests should check several things. `overview` with no operand parses cleanly. `overview CDID` parses with one operand. `overview A B` is an error. An unknown CDID yields Refused. The record and JSON output match the totals for both a disk and the whole catalogue.